The filesystem source exposes more than its configured roots and is slow on large folders. Any client can rewrite the list of roots, even when the administrator never meant it to change. Symbolic links inside a root are followed wherever they point, so browsing and search can wander outside the roots. File names are converted through the locale, so names that are not valid text can break. Opening a huge folder sorts every entry before the first page appears. The configuration should decide whether roots can be rewritten (roots_writable=true) and whether links may leave the roots. Listings should return their first page quickly.

Today the constructor takes the root path and the list of roots and stores the root as a plain QString. Browsing encodes each path with QFile::encodeName, stats it and either reuses a cached FolderListing or reads the folder again. Search hands the root straight to TreeSearch::run. Nothing checks where a symbolic link leads. acceptPropertyWrite only runs the new value through FilesystemConfig::checkRoots, so any client that writes the roots property gets it applied. A fresh read sorts the whole folder even when the client asked for a single page.

I want the configuration to drive all of this, so the constructor should take the parsed FilesystemConfig::Settings rather than a loose list. From it I keep whether roots may be written and whether links may go anywhere, and I build a link policy from the roots and that flag. The policy has to be rebuilt in showRoots whenever the roots change, or it goes stale. For the write check, refusing early in acceptPropertyWrite with a warning that names roots_writable=true tells the administrator how to allow it. I keep checkRoots for the case where writes are allowed.

The worker lambdas run on the pool, so I copy the policy by value into each one rather than reading m_links from another thread. In the listing worker I check the encoded path against the policy before touching the cache. That way a cached listing can't be served for a folder that has since become unreachable. A refused path reports ENOENT, as if the folder did not exist, rather than a distinct error that would reveal where the link goes. TreeSearch::run and FolderListing::read both need to accept the policy so that links are judged during the walk as well. Paths should go through a single byte conversion in FileName, in both directions, instead of encodeName. m_root becomes a FileName built from the UTF-8 bytes of the root. The search still copies it into a QString, so FileName probably needs a conversion back, which I should confirm.

For speed I could always sort fully and only cache more. But the cost is the first visit to a large folder, so I pass a target count and let FolderListing sort only that many leading entries. The target is skip plus count. It falls back to a full sort (-1) when a predicate is set, because filtering needs every entry. It does the same when count is 0, which probably means "everything", and when skip plus count would pass INT_MAX, computed in qint64 so the sum can't wrap. A cached listing may have been sorted only partly for an earlier, smaller page. If its sortedCount is below the target, or the target is a full sort, I ask for a completed copy rather than changing the shared cache in place.

FolderListing needs read to take the policy and the target, plus sortedCount and complete. The header needs the new members and constructor signature. Whoever constructs the source has to pass the settings. The config parsing must provide the roots, rootsWritable and linksAnywhere fields.

Tests should check several things. A roots write is refused when the setting is off and applied when it is on. A link that leads outside the roots lists as ENOENT and is skipped by search, but works when links may go anywhere. Changing the roots updates what links may reach. A first page from a partial sort matches the same slice of a full sort. A larger later page taken from a partially sorted cache is still correct. Huge skip values do not overflow. File names that are not valid UTF-8 survive the trip through listing and browsing.